Today the retention purge deletes every logged archive past its period, even when it is the only archive a backup pair has. If backups keep failing, the pair can end up with no archive at all. An expired archive should go only when a newer archive of the same pair exists and tests intact. The purge should also report what it kept and why.

Right now PurgeExpiredArchives deletes any m_log archive older than the retention choice allows, and reports back only a removed flag per entry. The `--purge-now` run prints "deleted <path>" lines. The existing test logs a single old archive and expects it gone. Nothing guards the pair's last copy. I want each expired archive judged against the other rows of its pair, meaning the target folder plus the configured file recovered from the dated name. It may be deleted only if a newer archive of that pair passes the library's "t" test. A pair's newest archive always stays. I'm replacing the bool with an action that records why each archive was kept, and parsing every bkup_date before any deletion happens.

The test needs a second, real archive that verifies, because a dummy file would fail the CRC test. It logs that archive a month later under the same pair and turns on the delete flag. It should pin that the older archive is deleted and reported, that the newer one survives with "kept (the pair's newest)" output, and that both log rows remain.